The station's windows and widgets still carry generated names like Form1, Form6, Unit1.h, Unit6.h, Button6, Edit5, ComboBox4 and ScrollBar2. They say nothing about what each control does, so the data-folder tests read like puzzles. Nobody can tell without looking it up that Button8 deletes a file or that Edit12 shows the data folder. The project is switching to descriptive names for windows, headers, controls and handlers. This test file must follow, so it keeps compiling and stays readable. What each test checks must stay exactly the same.

The data-folder fixture builds the main window, attaches a plot window to it, and wires the folder list to the file list and the file list to the file-name edit. It then points both lists at a temporary data directory. Every test talks to the window through the old identifiers: Form1 and Form6 as globals, Unit1.h and Unit6.h as headers, and controls such as FileListBox1, DirectoryListBox1, Edit5, Edit12, Button1/3/6/8/9/12/13, ComboBox1/4, ScrollBar2, Timer1 and RChart1. Handlers are called by names like DirectoryListBox1Click and Button8Click.

The rename is happening across the station code. Headers become MainWindow.h and PlotWindow.h, and the globals become mainWindow and plotWindow. The other test files that change alongside this one use the same vocabulary: gainSlider, frequencySlider, sampleRateCombo, noisePlotButton, bandExplorerButton, onNoisePlotClicked, onExitClicked and plotWindow->noiseChart. Once the headers are renamed, this file will no longer build. So this is a mechanical follow-up, and I want the names to match those sibling tests exactly rather than inventing my own.

The mapping follows from what each test already asserts. Button6 is the load button, since clicking it loads the file and shows the plot window, so it becomes loadFileButton. Button8 deletes the file and its caption, so it becomes deleteFileButton. Button1 and Button3 start and stop the noise plot. Button12 and Button13 are the viewer and band explorer, and Button9 saves settings. Edit5 holds the selected file name and Edit12 the data folder. ComboBox1 and ComboBox4 are the sample-rate and time-stamp combos, and ScrollBar2 is the gain slider. Timer1 is the measurement timer. The handlers become onFolderListClicked and onDeleteFileClicked. I keep state members such as SelectedFileName, DataDir, NoisePlotRunning and BandExplorerOpen, and the readSelectedMeasurement call, as they are. The pointer-to-member loop over station::StationState still works because only the object expression changes. The constructor call in the fixture becomes new PlotWindow(mainWindow). I rely on that constructor still setting the plotWindow global, so the Load test can check plotWindow->isVisible() and noiseChart.

I deliberately change no behaviour and no expected values. All of these stay identical: the filter text "*.nsm;*.noise", the three-item chart, the caption string "SARVEN HOLT    Freq=1420Mhz,  gain=20dB, MSPS=2.4", the dialog messages, the interval check against 0, and the enabled/disabled expectations. If any of them had to change, the rename would be hiding a real regression. Edge cases stay covered the same way: delete with nothing selected, the root folder disabling the four buttons, the path back through "/tmp", and files that fail to load leaving the plot window hidden.

Other files move with this one. That includes the launcher, measurement-run and settings tests, and the renamed headers themselves. I still need to check that createMainWindow and the dialogs recorder need no rename on their side. The accessor named Directory() on the list widgets keeps its current name here. I should confirm the platform widgets were not renamed as well.

The test suite itself is the proof. Every existing test in this fixture must compile against the new names and pass with unchanged assertions. Any failure would mean a control was mapped to the wrong new name, for example the load and delete buttons swapped. The click assertions, which tie each name to observable behaviour, would catch that.